Textures keep their full pixel data in main memory even after the device has taken its own copy, so every texel is held twice. The benchmark also has no way to report how many texel bytes sit in main memory and how many in device copies. A texture should be able to let go of its pixels once the device holds them, keeping its size. A change should bring pixels back. Both byte totals should be reportable. A new texture that lands at a freed texture's address must never be taken as the old one, unchanged.

Today a Texture holds its Image for as long as it lives. Its revision_ starts at 1 and goes up with every change. The device compares that revision against its DeviceCopy to decide whether the copy is stale. That comparison has two problems. Every texture starts at revision 1, so a fresh texture allocated where a freed one lived can look like the same unchanged texture. There is also no tally of texel memory at all.

I plan to give each texture a revision from a global counter, next_texture_revision(), both at construction and on every change, so no two textures ever share a number. I'll add release_pixels(), which drops the Image but keeps the content size. I'll make it const because the device is probably the caller and holds a const texture, which is why image_ and the new bookkeeping fields become mutable. pixels_released() tells callers the device copy is now the only copy. Any mutation, such as set_solid or mutable_pixels, has to bring pixels back and clear released_; those bodies still need a look. For accounting, each texture remembers what it last contributed in accounted_. A private account() adjusts the global main-memory total by the difference, and the new destructor subtracts the remainder. The device reports its own allocations and frees through count_device_texels, and texel_bytes() returns both totals.

Solid textures have no pixels, so they should count zero. Tests should check that releasing a texture drops the main total to zero but keeps width and height, and that the destructor leaves both totals balanced. They should also check that a later change restores pixels and gives a new, distinct revision, and that two textures created one after another never share a revision.